The fd I/O helpers offer no shared way to mark a descriptor close-on-exec or non-blocking. The control socket code is moving into its own unit and needs both. Callers should get a single pair of helpers that report failure plainly, not each repeat raw fcntl logic.

Today this file only does blocking-style I/O work, such as write_fully with an optional stop_fd and readable_now. The control socket pieces are being split out into their own channels/control_socket.h, and the session code now includes that header. That code needs to set descriptor flags: FD_CLOEXEC so children launched through the pty don't inherit the socket, and O_NONBLOCK for the listener or connections it polls. Rather than have each caller call fcntl itself, I'll put two small helpers in pty_posix next to the other fd utilities and declare them in the header as returning false when fcntl fails.

Each helper reads the current flags and ORs in the new bit, so existing flags survive. The -1 check on the read short-circuits, so a bad descriptor never reaches the F_SETFD or F_SETFL call. Descriptor flags (F_GETFD/F_SETFD) and status flags (F_GETFL/F_SETFL) must not be mixed up. Tests should check that the bit is set afterward, that the other flags are kept, and that a closed fd returns false.